Unfolded queries of 1 to 64 code points get the single-word, code-point scan only when every code point is below U+0100. Any query containing a code point from U+0100 up, such as Ł or an emoji, falls back to the slower general kernel, even though it would fit in one word. I want every such unfolded short query to take the fast code-point scan, with scores exactly matching the kernel, so non-Latin queries stop paying a performance penalty.

Today the PreparedQuery constructor, for an unfolded non-ASCII query with top set, builds a 256-entry by_point table. It sets latin1 and copies the table into masks only when every code point is below 256. Otherwise it gives up and the kernel handles the query. In score_candidate, the latin1 branch steps each candidate code point with masks[cp] below 256 and with an empty mask above. That empty mask is only correct because the query is known to contain nothing at or above U+0100. To cover wider queries I need masks for the high code points too. A full table indexed by code point is out of the question. Since the query has at most 64 code points, a short vector of (code point, mask) pairs in a new member, high, is enough. A linear lookup in it costs little, and it holds at most 64 entries.

I'll rename latin1 to by_code_point, because the condition is no longer about Latin-1. I'll add a mask(cp) accessor that reads masks below 256 and searches high otherwise, returning 0 for a code point the query lacks, and update the comments. In the constructor, repeated high code points must OR their bits into the existing entry rather than adding a second one. The scorer then calls query.mask(cp). Tests should pin down that queries mixing ASCII, Latin-1, U+0141 and an astral code point score the same as the kernel. They should cover lengths of 1, 64 and 65 (the last goes to the kernel), candidates containing code points the query lacks, and both values of fold.